The "导出为Excel" entry in the register lists can only write a .xlsx workbook. Users want to pick the kind of file in the save dialog: a workbook, CSV, a web page, rich text or plain text. The workbook output that exists today should stay reachable as its own menu entry, "导出为Excel2010". A failed export should tell the user to check that the path is correct and the file is not locked. The helpers for spreadsheet output, insert scripts, quick codes and delete checks should also follow the project's lower-camel naming.

Today exportGridToExcel checks that the grid has a dataset with rows, asks for a path through savePath with only an "Excel(*.xlsx)" filter, and hands the grid to GridToSpreadsheet. The export menu has only the one workbook route, so a user cannot get CSV or text output. I want "导出为Excel" to offer every format the grid-file writer in GridFile.h supports. I also want to keep the old workbook path under a separate "导出为Excel2010" action, because some users probably rely on its output.

For the new path I call QFileDialog::getSaveFileName directly rather than savePath, since I need the selected-filter out-parameter to learn which format was chosen. I build the filter list from gridFileTypes() and preselect the first entry. I map the chosen filter back through gridFileType(), and I append the extension with withExtension so the file matches the format even if the user typed a bare name. An empty path means the user cancelled, so I return. If writeGridFile fails, I show a fixed message asking the user to check the path and whether the file is locked, and I do not pass on the returned error text. The empty-grid check is repeated unchanged in the new exportGridToSpreadsheet, which keeps the savePath/.xlsx flow.

I also rename GridToSpreadsheet, TableInsertScript, DeleteGuard and GetQuickCode to lower camel case, so every caller needs updating. The header needs the new declaration, and RegisterList gets the extra menu entry. Tests should cover three things: each filter writes the matching extension and format, cancelling writes nothing, and an empty grid shows the notice before any dialog opens.